In the grid on a page control, Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs while the grid has focus, and not while a cell is being typed into either. They should change the tab from the grid as they do from anywhere else on the page. Any half-typed cell text should be discarded, not posted, so switching pages never saves stray input.

DBGrid::keyPressEvent takes every key when it has a source, and its Tab handling moves from cell to cell. Ctrl+Tab is probably caught by that same path instead of reaching the QTabWidget. Once an editor is open, the CellDelegate's eventFilter (inherited from QStyledItemDelegate) sees the key first. It probably treats Tab and Backtab as "commit and move", whatever modifiers come with them. The fix has two parts. First, keyPressEvent ignores a Ctrl+Tab or Ctrl+Backtab so it propagates to the page control. Second, the delegate's eventFilter returns false for those presses, so the event is not consumed and goes on to the editor and then its parents. A shared isCtrlTab helper checks for Tab or Backtab together with the Control modifier. I could instead reorder the existing Tab handling, but an early exit is clearer, and the class comment needs updating to mention Ctrl+Tab.

The test covers both states. Pressing Ctrl+Tab with the grid focused moves to index 1. Typing 'X' into a cell and then sending Ctrl+Backtab to the focused editor lands on index 2. The test then goes back to the first tab and checks that both the shown names and the stored names are still "a", "b", "c", which proves the typed text was dropped.